The failure test for carousel downloads only covers pictures answered with a redirect, in a carousel where one other picture still arrives. Two cases have no coverage. The first is a picture answered with a 204 No Content, which should count as not ready and leave no file. The second is a carousel in which no picture arrives at all. That carousel should leave no folder behind, not an empty one. Without these checks, the user's disk can silently collect empty carousel folders and zero-byte pictures.

Right now the test builds carousel folder 7 and downloads three URLs: a 302 with a body, a good PNG, and a 302 with no body. It checks that only the middle one is ready and that its file holds the PNG bytes. It checks that the two refused ones left no file, and that the folder contains exactly one entry. That covers redirects and the "some came" outcome. It says nothing about an empty 204 answer, or about what happens to the folder when every picture fails.

I want both of those pinned down. A 204 is a success status with nothing in it. A downloader that only looks at the status class could write an empty file and report it as ready, so the test has to say it must not. When every picture fails, the folder has no reason to exist. Probably the downloader still needs changes for both points: treating 204 as a refusal, and removing the folder it made when nothing landed in it. I still need to look at DownloadCarouselImages to confirm.

I'd rather turn the test into a small table of cases than add a second near-copy of it. Each case lists its paths and the expected ready flag for each one. The assertions then follow from the flags. A ready picture must hold the PNG bytes. A refused one must have no file. The folder must hold exactly as many entries as there were ready pictures, or not exist when there were none. The backend script gains a 204 entry for /pic/empty.png. SCOPED_TRACE on the path count tells the two cases apart, and a nested trace on each path names the picture that failed.

There is one subtle point. Both cases use the same CarouselFolder(7, ""), and the first case leaves a picture in it. The second case expects the folder to be gone, so it only passes if a download run starts clean, or clears out whatever it did not fill. That is a real requirement on the downloader, not an accident of the test, and I need to check that the implementation behaves that way. The pictures counter is a long because std::distance yields a signed difference, which keeps the comparison free of sign warnings.

The test should therefore pin down several things. A 302, with or without a body, and a 204 each give ready == false and no file on disk. A good picture next to refused ones is written byte for byte. The folder then holds only the pictures that arrived. A carousel made entirely of refusals leaves no folder at all.